Two problems show up around the command connection to the set-up. First, if the user presses Laser Off and then Laser On while the set-up is still answering an earlier request, the two button requests are not handled in a reliable order. The wanted behaviour is that pending laser-on is always served before pending laser-off, whatever order the buttons were clicked in, and that each result is still reported. Second, when the simulator or device restarts and the application reconnects, it should not keep an extra stream reader or a stale socket afterwards.

The current rejected-acquisition test hides the ordering problem. It waits until "Switching project off NOT OK" is already logged, so the start-up exchange has fully finished. Only then does it click Laser On and Laser Off, and it checks just that both "Setting Project ... NOT OK" lines appear somewhere. It never presses the buttons while a reply is outstanding, and it never checks order. I need the simulator to answer slowly, using "--delay-ms 200" together with "--reject-acquisition". The test should click as soon as the simulator logs its first "request: ", pressing Off before On. Then the log order should be: the switching-off failure first, then "Setting Project on NOT OK", then "Setting Project off NOT OK". The error flags must stay as before: m_bError set, and m_bTervianOk, m_bLaserOn and m_bReadingData all cleared.

For the fix, pending button requests probably need to be held while a command is in flight. When the reply arrives, a fixed rule runs laser-on ahead of laser-off. Replaying the requests in click order would be the simpler reading of the current code, but it is not the ordering I want here. Both requests must still run and report their own result. Neither may be dropped or merged away, even when the first one fails.

The reconnect path matters too. When the old command connection is found closed and the app reconnects to a fresh simulator, it probably starts a second reader or leaves the old socket open. The reconnect test should record resource counts once the app is settled on the first simulator. After the restart and the program switch, it should compare them again and expect them to be equal. The test needs a way to take that measurement, so that support still needs a look, along with the teardown in the reconnect code itself.